The per-instruction-set vector layer carries names that suggest it belongs to the DXT1 decoder alone. The target-attribute macro that every kernel must define, the include guards of the shared x86 and AVX-512 lane headers, and the row-shuffle table lookup all carry a DXT1 prefix. Yet the same code now serves BC7, BC6H and the other formats. Anyone adding a format or an instruction-set variant is told to define a "DXT1" macro, which is misleading. I want these shared pieces renamed to format-neutral names, with no change in behaviour or generated code.

Today the x86 lane header exists once per including variant. Each variant defines `DXT1_TARGET` as its target attribute, and every helper is marked with it: `row`, `storeRgbaRows`, `shuffleTwo`, `shiftLeft16`, `shiftRight16` and `roundShift6` in `X86Compositions`. The header is guarded by `DXT1_X86_LANES_H`, and `row` reads `dxt1RowShufflesFor<PixelBytes>().pattern[indices]`. The AVX-512 header defines the macro with avx512f, avx512bw and avx512vbmi, and guards itself with `DXT1_AVX512_LANES_H`. bc7-lanes.h refuses to compile unless `DXT1_TARGET` is defined, and bc6h-lanes.h is written against the same macro. So the name describes where the code began, not what it is now: one vector layer shared by all formats.

The fix is a pure rename. `DXT1_TARGET` becomes `VARIANT_TARGET`, since what it picks out is the instruction-set variant. The guards become `X86_LANES_H` and `AVX512_LANES_H`, and the shuffle table accessor becomes `rowShufflesFor`. I considered keeping `DXT1_TARGET` as an alias for `VARIANT_TARGET` so untouched files keep building. I reject it: two names for one thing is the confusion I want gone, and a clean break makes any straggler fail to compile instead of quietly surviving.

That break is also the main edge case. If a variant file still defines only the old name, bc7-lanes.h's `#error` catches it for the BC7 and BC6H paths, once its check names the new macro. For the x86 header, an undefined `VARIANT_TARGET` just leaves a stray identifier before each declaration, which is a hard compile error, not a silent drop of the attribute. Only a variant that defines the macro as empty, as the bc7-lanes.h comment allows for a non-x86 build, could in theory hide a mistake. But even there the old name would simply go unused.

The rest of the tree has to move with this. Every variant's defining file, the BC7 and BC6H lane headers, and their header comments need updating. The row-shuffles header probably declares `dxt1RowShufflesFor` and has to rename it, and any other caller needs the same; that needs a look. The new guard names are more generic, so I should check that no other header in the project already uses `X86_LANES_H` or `AVX512_LANES_H`. A clash would silently drop one header's contents. A final search for `DXT1_TARGET`, `DXT1_X86_LANES_H`, `DXT1_AVX512_LANES_H` and `dxt1RowShufflesFor` should come back empty.

No new test logic is needed, because behaviour must not change. What should be pinned down is that every variant still compiles under its target attribute and that the existing decode tests for each format pass unchanged. Ideally there is also a build that includes bc7-lanes.h without the macro, to confirm the `#error` still fires with the new name.